The skip macros for mount-namespace and missing-tool checks live only in one test source file. Other test files that need the same "skip when the machine can't host this test" behaviour cannot reuse them. Make these skip checks shared across the test suite.

Right now this test file defines REQUIRE_MOUNT_NAMESPACE and REQUIRE_TOOL next to LAB_STEP. The first skips when m_isolationProblem is non-empty. The second looks up a tool with an unqualified findTool and skips with "<name> is not installed". Because they are file-local, any other test that enters a mount namespace or needs an external tool would have to copy them. I'd rather move them into the shared test helper header that already holds the fwb::test namespace-entering code. Copying them again would let the two versions drift apart.

In the header, findTool must be written as fwb::test::findTool. The macro expands in the test file's own scope, which may not have that namespace open. REQUIRE_MOUNT_NAMESPACE still depends on the test object having a member named m_isolationProblem, so the header comment should say so. This file keeps LAB_STEP, and it probably already includes the header. I still need to check that. The existing tests should skip and run exactly as before.